Some lines in the argument parsing code run too long: the missing-value check for the last option and the --timeout assignment. They break the project's line-length style and are awkward to read. They should be wrapped to fit, with behaviour left exactly the same.

In ParseArguments, two statements are written each on one line. The loop over key, timeout, interval and format throws TUsageError with "needs a value" when argv.last() equals "--" plus the option's first name, and that check sits on the same line as the throw. The --timeout handling converts ParseNumber's result with static_cast<int> over the range 0 to INT_MAX and assigns it to arguments.TimeoutMs in a single statement. Both lines probably go past the column limit that the formatter enforces elsewhere. The fix is purely a layout change. I move the throw onto its own indented line under the if, and I break the TimeoutMs assignment after the equals sign. I am not restructuring the logic or adding braces.

The Waybar tooltip concatenation in another file gets the same wrapping, so this looks like a formatting pass across the project. Nothing about behaviour changes. The tests that already cover the "needs a value" message and the --timeout range should keep passing untouched. No new test is needed, beyond making sure it still compiles.